The tables window builds its menu bar with its own local helper that creates each action, sets its object name and optional shortcut, and connects it to a guarded member handler. Other windows probably repeat the same boilerplate, so menu wiring is duplicated and can drift between windows. The tables window's menus should be built through the shared menu-command facility in the platform GUI layer. Every item should keep its caption, object name, shortcut (Ctrl+D on Delete Selected Records) and visibility, and its handler should stay protected by the same error guard as before.

Right now TfrmTables::BuildMenus defines a lambda named add. It takes a menu, an object name, a caption, a pointer to a TfrmTables member handler and an optional QKeySequence. It calls addAction, sets the object name, sets the shortcut only if one was given, and connects triggered to Guarded wrapping the member call. It returns the QAction so the caller can chain calls on it, which the RestoreSelectedArchivedRecords1 entry does to call setVisible(false). Only DeleteRecord1 passes a shortcut.

The trouble is that this helper belongs to one form and cannot be reused. The same pattern probably exists, or will, in other forms. A shared helper in gui/platform/menu_command.h, called AddMenuCommand, lets every window create menu actions the same way. The shortcut-and-guard logic then lives in one place. I include that header and remove the lambda completely. I don't keep the lambda as a thin forwarder, because that would leave a second, form-local way of doing the same thing.

The shared helper has to be a template over the receiver type, or take the receiver and a member pointer some other way. So I pass this explicitly. The argument order becomes menu, receiver, name, caption, shortcut, handler. The shortcut now comes before the handler and is not optional at the call site, so each entry without a shortcut passes {}. That is more verbose than the old trailing default, but it keeps the handler last and the order the same for every caller. I need to check that AddMenuCommand treats an empty QKeySequence as "no shortcut", the way the old isEmpty test did. Otherwise a call to setShortcut with an empty sequence is probably harmless anyway, but it should be confirmed. I also need to confirm that it wraps the handler in Guarded, or its equivalent, so that exceptions from handlers like ImportCSVFile1Click or Restoredata1Click are still caught and reported rather than leaking out of the Qt slot.

The return value matters. The chained setVisible(false) call on the hidden unarchive-selected entry only compiles if AddMenuCommand returns the QAction pointer. I'll check that its signature does this. The separators, the menu object names (File1, Search1, Records1, Help1), the separator added to the bar before Help, and the order of the items all stay exactly as they are. Only the way each action is created changes. Every object name has to stay identical, because other code and tests probably look actions up with findChild by these Delphi-style names.

Other forms that build menus with their own lambdas could move to the shared helper too. That is a separate concern, and I won't touch them here unless they break. The header and its implementation need to be in the build if they aren't already, which is worth checking in the build files.

A test should build a TfrmTables, find each action by object name, and check its text against the original caption, including the accelerator ampersands. It should check that DeleteRecord1 has the Ctrl+D shortcut and that every other action has an empty one, and that RestoreSelectedArchivedRecords1 is not visible. Triggering an action should invoke the matching handler. A handler that throws should be caught by the guard and not propagate out of trigger().